MOV files we write are signed, in their ProRes sample description, with the muxer's own vendor code rather than Apple's, even though the ProRes frames inside already carry Apple's "apl0". Editing programs take ProRes files as Apple signs them, so a file that names a different vendor in its description looks out of place to them. MOV output should name Apple ("appl") as the vendor. WebM output should carry no such tag at all.

The tag test already checks that MOV output is BT.709 and progressive. It also reads the per-frame ProRes vendor through proResVendor and expects "apl0". What it never checks is the vendor code written into the file's sample description. The muxer fills that in with its own code, probably FFMP, and as far as I can tell no muxer option changes it. So the only place to fix it is after the file is closed: Writer::finish has to rewrite the code in the finished MOV.

For that, Writer needs to remember the output path and container from open(), so it gets new path_ and container_ members. finish only does the rewrite for Container::Mov, and only after avio_closep has succeeded. Its result, which is either a rewrite error or nullopt, becomes finish's result, so a failed rewrite is reported like any other write error. WebM has no sample description, so it is left alone.

In the test, I extend probedStream's ffprobe query with stream_tags=vendor_id. ffprobe should then print a TAG:vendor_id line whenever the stream has that tag. Each case gets a fileVendor field: "appl" for tags.mov and empty for tags.webm. I compare tags["TAG:vendor_id"] directly. For WebM the key is probably missing, and operator[] then yields an empty string, which matches the empty expectation. That also pins down that WebM gains no vendor tag. The colour decode check that follows confirms the rewritten MOV still decodes correctly.